When a cycle's end moves while it plays (a tempo, meter, refresh, offset, gate or chance change), the new timing is simply written over the old. If a fade toward the old end has already begun, or the new end falls inside the fade window, the fade jumps mid-way and clicks. Also, when a cut's tail runs past where the cycle would have ended, the tail falls to silence even when that end would have led into the dry input. The tail should continue into whatever the cycle's end leads to, and retiming should never break a fade that is under way.

Today, in both cutCycle and writeTonedTail, the tail loop breaks as soon as count reaches cycle.period (or length is 0). Every frame after that point keeps a zero gain and a zero input share, so the tail goes silent. That is right only for a shaped cycle that ends into silence. A cycle that exits into the input, or one that is the input itself, should hand the remaining frames to the input. So at the break I set the handOver input share to 1 for the rest of the fade, and skip this only when playing, shaped and not exitsIntoInput. "Shaped" means the slice's sample count is below cycle.nominalPeriod, which is probably how the rest of the player judges it too. I put this in one helper so that both tail writers stay in step.

A retime step in apply copies period, entersFromInput and exitsIntoInput straight into cycle. If a fade toward the old end is under way, that fade's gain is now computed against the new end and jumps. Recomputing the fade to fit the new end part-way through would be complicated. It is simpler to reuse the existing cut machinery. When the period or exitsIntoInput actually changes and the player is past the first frame of the end fade, I cut first, so the old fade goes on in a tail. If it was not fading but the new end puts it inside the fade window at once, I cut after updating. I want one predicate for "fading out": playing, counter above 0 and below period, and counter greater than period minus handOverLength(). A retime that changes nothing must not cut.

The header needs the new private declarations, and apply must route retimeCycle through the new path. The test reference model has to mirror both rules. Its tailAt should give share 1 past the end unless the cycle is shaped and does not exit into the input. Its retime handling should push a cut under the old spec or under the retimed spec. Because a retime cut can now land inside an earlier cut's crossfade, the reference's old path has to blend recursively with the previous cut's path.